When a turnover closes with bills left behind, the outcome line reads "done with 1 bill(s) left behind". The "(s)" placeholder is never replaced by the proper singular or plural form, and the other closing messages of the paid-tables code do not reach the translators either. These texts should be extracted and translated under the "TPaidTablesDoc" context like the rest of the application, so a single bill reads "done with 1 bill left behind" and other counts get the correct plural.

The anonymous namespace has a free helper, `tr(text, n)`, that forwards to `QCoreApplication::translate` with the "TPaidTablesDoc" context, no disambiguation and the count. At run time that call is fine. The likely trouble is extraction. lupdate probably does not treat a free function in a namespace as a tr() with a known context. So the strings in `TLeftBill::text()` and `TClosingOutcome::summary()` either never reach the catalogue or land under the wrong context. Then the lookup at run time finds nothing and falls back to the source text. For the `%n` message that means "1 bill(s)" and never the numerus forms that the English catalogue would give.

I could keep the helper and add lupdate comment markers, or spell out `QCoreApplication::translate` at every call site. Both are noisy and easy to get wrong. A small struct with `Q_DECLARE_TR_FUNCTIONS(TPaidTablesDoc)` gives a real `tr` that lupdate understands, in exactly the context the helper already used, so existing entries keep their context. Every call becomes `Text::tr`. The macro's `tr` takes the disambiguation before the count, so the plural call must pass `nullptr` as the second argument and the count third. Otherwise the `int` would land in the wrong slot. The `.arg()` calls and the diskFull branches stay as they are.

The translation sources probably need regenerating so the new entries appear, with singular and plural forms filled in for "done with %n bill(s) left behind". That still needs a look. The turnover test that forces a closing with one damaged bill should now expect exit code 4 and the text "Outcome: done with 1 bill left behind". This checks both that the message was extracted and that the count goes into the plural slot.